Some tool parameters name a file: a run that a watch recorded. Today such a parameter can only be a plain text entry. Nothing marks it as a file, so the entry window cannot offer an Open… button for it. File parameters should be their own kind. The window should show the file's name with a way to open one, an empty name should be refused, and the value should still be written out as text.

The KINDS table gives each ParamKind a row: its name, word, shape, unit, reader and read-back. The table is checked to be in order, so a new File kind has to sit in its own row right where the enum puts it, after Text and before Field. I give it its own shape, ValueShape::File. The entry builder can then map that shape to an EntryKind::File field with an Open… button. The JSON writer handles File the same as Text. Reusing ValueShape::Text would lose exactly the thing the window needs to tell apart. The value is still kept in Value::text and read back with as_typed.

For reading, I don't want to check the file here. The name is read when the tool opens the file, so at entry time it only has to be present. The reader therefore accepts any text that is not empty. That is the one difference from read_as_typed, which accepts anything. A test should pin down that an empty file name is rejected and any other name is kept as typed. It should also check that the table's order check still passes with the new row.